The signing code, its header, the verification code, the sign tests, a fuzz target and the browser plugin glue are laid out inconsistently. Some calls and declarations break early at a narrow width while neighbouring ones run much longer. Access specifiers, switch case labels and short one-line bodies each appear in more than one style. This makes reviews noisy, because unrelated lines get rewrapped whenever someone touches them. I want these sources brought to one uniform formatter style, so that later changes show only real edits. No behaviour may change.

Right now the signing file mixes two wrapping habits. Declarations like sign_simple, sign_in_container and do_work_sign_simple, and calls like the one from zyb_sign into sign_in_container, break their parameter lists early, at a much narrower width than the surrounding code. Nearby lines already run considerably longer. The same split shows up in the header that declares do_work_sign_simple, in verify_simple and its call in zyb_verify, and in the sign tests. The result looks like code written by hand in two different eras. Any formatter run on one function would churn the whole file.

The cause is simply that the code was never run through a single formatter configuration. My aim is to run it over every affected file in one pass, so the diffs that follow contain only real edits. I would rather do it all at once than fix files one by one as they are touched. That approach would keep the inconsistency alive for a long time, and each functional change would come with a pile of unrelated whitespace.

I can read the target style from the longest lines that already exist. The column limit is probably around 120. Parameter lists are packed greedily and continuation lines are aligned under the opening parenthesis. Access specifiers like protected get a one-space indent. Case labels sit indented inside the switch, with each return on its own line. Short statements collapse onto one line when they fit: the base64 failure return in cms_message_of, the unsupported-type check in hash_into, and bytes_of. An if/else pair whose branches were crammed onto single lines, as in load_cms_from_data, gets split out. When a call does not fit after an assignment but fits whole on the next line, the formatter breaks after the equals sign instead, as in the zyb_hash_parsed call in zyb_message_digest. An over-long condition in the fuzz target gets wrapped at the logical and.

There is one oddity I will accept rather than fight. The formatter cannot tell that STACK_OF(X509_ALGOR) is a type, so standard_smimecap comes out as "const STACK_OF(X509_ALGOR) * standard_smimecap()". It is purely cosmetic and compiles the same. Suppressing formatting around it, or introducing a typedef, would be more noise than it is worth for a mechanical pass.

The main risk is a change in meaning slipping in with the reflow. So I check that every reflowed call keeps its argument order and count. That matters most for the long zyb_sign and zyb_verify calls in the tests and for the table of BadArguments cases, where wrapping moves literal arguments between lines. Collapsing a braceless if onto one line must not capture a different statement. Splitting the if/else in load_cms_from_data must keep each zyb_debug on its own branch. The header declaration of do_work_sign_simple has to stay textually in step with its definition, so I reformat both together.

Nothing new needs a test. The existing sign, verify and fuzz suites should build and pass exactly as before, and that is the check that counts. To keep the style from drifting back, it would help to run the formatter in a dry-run mode as part of the normal checks. Whether that gets wired up is a separate decision I still need to look into.